A single "setChain" request currently does its work in several steps. The chain is rebuilt first, and then bypass, channel orders, keep-inputs, idle and mix sources are each applied by their own engine call. Each step can redo the latency compensation, so one request costs several recomputations. The chain also briefly exists in a state the request never described. I want a chain built from everything the request carries, with latency recomputed once no matter how many settings change. Settings left unset should keep their stored values across a rebuild, but only while they still fit the chain's new shape.

Right now the protocol handler calls `gEngine.setChain` with ten positional arguments: key, channels, inserts, decoderOut, outChannels, layout, fuma, outLayout, foldL and foldR. It then makes separate calls. It calls `setChainBypass` only when "chainBypass" is present, and it always calls `setChainOrders`, `setChainKeepInputs` and `setChainIdle`. For mix-range keys it also calls `setChainMix`. Each of these engine methods probably touches latency compensation on its own, so a request that changes everything pays for that work several times. Between the calls the chain also sits in an intermediate state.

My plan is to give the engine one request value that carries the whole chain description. I'll call it `ChainRequest`, and `setChain` will take it alone. The settings that should survive rebuilding become optionals: bypass, inOrder, outOrder, keepInputs, idle and mixFrom. An unset optional means "keep what the chain already has". Inside `setChain` one helper applies them all before the single latency recompute. I prefer this to keeping the separate setters and adding some deferred-recompute flag. That flag would leave the API easy to misuse, while one request matches what the protocol message already is. The handler still fills inOrder, outOrder, keepInputs and idle every time, because an omitted member has always meant a reset there. It sets bypass only when "chainBypass" is present, and mixFrom only for mix-range keys.

Kept values are not trusted blindly. The order helper re-checks `isPermutation` against the chain's current channel count for inOrder. It checks outOrder against the output layout's channel count, capped by `kMaxChainChannels`, and clears an order that no longer fits. Mix sources stay active only for a mix-range key with between 1 and 8 channels. The mix gains and coefficients reset to zero only when the sources or the active state actually change. Re-sending the same sources, as happens when only the plugins change, keeps the committed sends so the bus does not dip to silence. Bypass clears `bypassDelay` only on a real transition.

The separate `setChainOrders`, `setChainKeepInputs`, `setChainIdle` and `setChainMix` methods go away. `setChainBypass` stays, since bypass can be toggled alone, and `setChainInputGains` stays as well. Any callers of the removed methods elsewhere still need a look.

The tests change with it. The fixture's `set` helper needs to take the request struct, and I need a `resend` helper that repeats a chain's last request with some fields edited. The missing-chain test drops the removed setters. The mix-list cases now pass mixFrom in the request. The order cases now go through `resend`.

The rebuild test should set every option in one request on key 0x20000, which is presumably a mix-range key since its mixFrom is expected to stick. It then rebuilds with a second insert and no settings, and checks that bypass, idle, keepInputs, inOrder and mixFrom all survived. Rebuilding with three channels must then clear the two-channel inOrder. A new test pins down the latency claim using the fake plugin's latency query count, which may need adding to `FakePlugin`. It measures what a plain resend costs, then checks that a resend changing all five settings costs exactly the same.